The sky benchmark's staging scatters rockets, bursts and combo texts uniformly over the whole screen and then runs one untimed hit pass, so some rockets start out already caught. The timed passes therefore measure some easier mix rather than the hardest case for the burst-versus-rocket check. I want a staged sky where every pass tests every burst against every rocket, catches nothing, and costs the same each time, so the benchmark shows the worst case.

Right now StageSky draws every actor's position from the same x range of 0 to 1024 and y range of 0 to 768, with burst radii up to 101.5. Rockets that happen to sit inside a burst get caught by the untimed vtr::HandleExplosionHits call at the end of staging, and the timed passes then walk a mix of live, caught and dying actors. Caught rockets are probably skipped or cheaper in the pair test, so the measured cost depends on how many collisions the random layout produced. That is neither the worst case nor easy to reason about.

My plan is to split the sky vertically. Bursts and combo texts take y in 0 to 300, and rockets (kind below 70) take y in 410 to 768. A burst's reach is at most 300 plus 101.5, which is 401.5, so there is a gap of 8.5 before the nearest rocket. Because no rocket can be caught, the untimed settling pass no longer has any job and can be dropped. Staging then ends after list.Update(0.0f) lets the queued actors join.

There are a few things I still need to check. The hit test might add a rocket's own size to the burst radius, which could close the 8.5 gap. A burst's radius might grow past its initial value. The rockets carry an upward velocity of 50, so they might rise into reach if the timed passes advance time. The comment above StageSky also needs rewriting to describe the new layout. A useful check is that one hit pass over the staged sky catches zero rockets and leaves the catchable-rocket count unchanged.